Several source files, including the key-opening code in ContextoSello::abreLlave, have lines longer than the project's column limit, so a formatting check flags them. The goal is to re-wrap them to the agreed layout without changing any behaviour or message text.

In abreLlave, when opening the key fails and motivo.code is pki::KeyError::Unsupported, the code calls agregaCaja. It passes a message saying the key file is encrypted with an algorithm this machine cannot read, followed by motivo.detail, with Tono::Error and kGenerador. Otherwise it reports that the password does not match the key file. The first call is deeply indented, and its opening line runs past the column limit. The same kind of overflow shows up in the stamping, cancellation and PAC service files.

I want the layout the formatter produces. The arguments break right after agregaCaja(, and the concatenation sits one level deeper, so each line fits. Hand-wrapping with different breaks would only get rewritten by the next formatter run. The literal, the concatenation with motivo.detail, the tone, the title and the unbraced if/else with its comment all stay exactly as they are. Nothing functional changes. The check is that a formatter dry run reports no diffs and that existing tests on these message texts still pass.